The fake karaoke player used in controller tests lets a test run code inside AbreCancion and Reproduce, but not while a song is being closed. Tests need to run code during CierraCancion too, so they can check how the controller reacts to re-entrant calls made while a song closes.

FalsoPlayer already has one-shot hooks, dentroDeAbreCancion and dentroDeReproduce, for the points where the real player probably lets pending events run. Its CierraCancion only logs the call with Anota, calls Detiene, clears cancion and returns true. A test has no way to act while a close is in progress. That is probably the window where the controller can be re-entered, for example by a queued timer or a new song request.

I'll add a fourth std::function member and call it from CierraCancion right after the Anota entry, using the same std::exchange pattern as the other hooks. That keeps it one-shot, so a hook that itself calls CierraCancion does not recurse forever. Running it before Detiene and the reset of cancion means the hook sees the player still loaded, as it would mid-close. I'll also update the header comment to mention the new hook. A test should set the hook, trigger a close, and check both the recorded call order and the controller state afterwards.